The sender's tests can only check plain SMTP. The receiver they start cannot offer STARTTLS, does not record which logins reached it or whether they came over an encrypted connection, and cannot act like a server that drops or ignores connections. So nobody can verify that a login goes only where the TLS setting allows, or that a dead relay fails cleanly. The receiver should support these cases, and a test should be able to get a throw-away certificate. Setting one option should also not mean spelling out every field.

Right now `SmtpReceiver::Options` has only `login` and `refuse_from`. The constructor takes `const Options& options = {}`, creates a temp folder, and forks a helper that gets `--login` and `--refuse-from`. Afterwards a test can read only `Mails()`. That means I cannot check the cases the sender has to get right: a login that must not go to a relay without STARTTLS, a certificate that is trusted or not, and a relay that hangs up or never answers. The tests also build `Options` with designated initializers that name every field. Each new field makes those calls longer.

I am adding `tls_certificate`/`tls_key`, which are passed as `--tls cert key`, and `behave`, which defaults to "accept" and is always passed as `--behave`. The helper program needs a look to see whether it handles both flags. It should also write `auth.log` in the receiver's folder, one line per AUTH in the form "MECHANISM USER tls|plain". `Logins()` reads that file. If the file does not exist, the ifstream fails and the result is an empty list, which is the right answer when no login arrived. Giving `behave` a default member initializer probably makes `= {}` as a default argument inside the enclosing class fail to compile. So I am splitting the constructor into a delegating default constructor and an explicit one that takes `Options`. The static `Login()` and `Behaving()` helpers replace the long initializer lists. A test that needs `refuse_from` or TLS fields still sets them on a named `Options`.

For the certificate, `MakeCertificate(folder)` calls openssl to create a short-lived prime256v1 key with a subjectAltName for both localhost and 127.0.0.1, so name checks pass for either form. It reports failure as false so a test can stop early with a clear message. The paths are single-quoted. The folders come from mkdtemp, so they contain no quotes.

The existing callers need updating to the new construction. A test should put one plain relay, one offering STARTTLS and one open relay through a table of cases: TLS required or not, loopback trusted or not, our certificate trusted or not. For each case it should check whether the mail arrived and exactly which `Logins()` lines the relay received. Separate cases with "close" and "silent" should show that failures come back as text within the timeout and are not thrown.